Every networking test file carries its own copy of the same helpers: building a runtime, running a coroutine to completion with a time limit, sleeping on a timer, and polling until a condition holds. The copies have drifted apart in default thread counts, time limits and how they keep the result promise alive, so the same helper name behaves differently from file to file. The node-handle test header should use one shared set of these helpers, like the other test files. Its backdoor for reading the handle's internals should also stop relying on a bare numeric index.

This header in vostrel_net_test defines its own inline runtime() with two threads by default, two run() overloads and an eventually(). The run() overloads handle typed and void coroutines, time out after 30 seconds and spawn on a strand of rt.io(). eventually() polls every 10ms for up to 10000ms. The transport, seed, connection, events and async-mutex tests each keep their own near-copies with different limits (10s, 20s), a different default thread count (4 in the events test) and different promise handling. Some hold the promise in a shared_ptr. This file captures it by reference, which worries me if the wait times out and the completion handler fires later. I am moving all of these into one shared runtime_support.hpp and deleting the local copies here. The other files pull the names in with using-declarations.

The Peek specialisation here is keyed on the integer 0. I am switching it to a tag type, declared inline as struct HandleView, and adding a PeekHandle alias so tests have a readable name for it. This probably goes with the primary Peek template, near NodeHandle, changing from a non-type parameter to a type parameter. That template still needs a look. With a tag type, two test files cannot collide on the same number with different bodies. The bodies stay the same: snapshot() loads shared_->snapshot, and requests() returns requests_.

Defaults are the edge case. This file relied on a 30s run limit and a 10000ms eventually limit with 10ms polling. I need to check that the shared versions offer at least that much, or the slower node tests here will start failing with "coroutine did not finish". The events tests now pass runtime(4) explicitly, which suggests the shared default is not 4. This header's old default of 2 should be checked against it. The async-mutex test keeps its own fast-polling eventually on purpose, because its waits are microseconds. So the shared one should not be tuned for that case.

No new behaviour needs a test. The existing node-handle tests have to compile and pass against the shared helpers. They rely on PeekHandle reading snapshot and requests, start() throwing on a failed start, and eventually() returning the predicate's final value after the deadline. That is worth keeping in the shared version, since this local version did exactly that.